The file that lays out the DTMF dialog also holds the layout for the DTMF special-call builder dialog. These are two separate forms. Having both in one file makes each harder to find and change, and anyone who only needs one has to depend on both. The special-call builder should live on its own. It must look and behave exactly as it does now.

Right now this file defines two dialog builders. MakeDTMFDialog builds the main DTMF form and opens sub-dialogs. MakeDTMFSpecialDialog takes a FrmDTMFSpecial and lays it out. Its top row holds Label1 beside the Combo1_0 combo, which has a minimum width of 1400 twips. Below that sits a Frame1 group box with Label2 and the Text1 line edit, then the OK/Cancel row. It also turns on enter-as-tab and has the binder stand back for CommandCancel. The header comment even says "and its special-call builder," which shows the two are bundled.

I'll move MakeDTMFSpecialDialog, unchanged, into its own source file next to a frmdtmfspecial header. This file keeps only the DTMF dialog and includes signalling/frmdtmfspecial.h. The main dialog probably still names FrmDTMFSpecial when it opens the sub-dialog. I'll correct the header comment to say the file holds the DTMF dialog only. The two test sources that used FrmDTMFSpecial through frmdtmf.h now need the new include as well. The new source also has to be added to the build, and its declaration in the openers header needs a check.

There is no change in behaviour, so the existing tests should be enough. They should keep confirming that the special dialog's widgets are found by name and that enter-as-tab and CommandCancel behave as they do now.